When the tree copy sets permission bits on a target directory, for both the Profile and Backup flavors, it goes by name and follows a symlink found there. If a symlink is at that name, some other object's mode changes. The mode should apply only to the directory entry itself, never through a link.

Right now both places call fchmodat(dst.dir, dst.name, bits, 0). Flags of 0 mean the final component is dereferenced. For Profile this happens right after the directory is made and opened. For Backup it happens when the level is left, using the parent's out fd and c_name. The open already uses O_NOFOLLOW, but the chmod that follows looks the name up again and does follow links. If the entry has become a symlink by then, the bits land on whatever it points to.

The obvious fix, fchmod on the already-open out fd, does not work: that fd is O_PATH, and fchmod on an O_PATH descriptor fails. Passing AT_SYMLINK_NOFOLLOW to fchmodat is the other option the code points to, but on Linux it has long been unsupported or gives ENOTSUP depending on kernel and libc. So I want a small helper that changes the mode without following the final link and reports failure the same way. Both call sites keep returning fail_errno(target_). The helper's fallback path probably needs its own look.

A test should put a symlink at a target directory name and confirm that the pointed-to object's mode is unchanged. It should also confirm that ordinary directories still end up with the expected bits in both flavors.